The audio bridge places its read cursor from the stamp of the single newest device block. Whatever jitter that one callback carries goes straight into where playback starts. It also means a host whose callback times do not match its nominal rate is anchored against a clock that does not fit it. The bridge should anchor only once it has seen enough stamps from both the device and the host to trust their timing, and it should place the cursor from that fitted timing. The bridge's unit tests need to describe this new start-up behaviour.

Today the first host block after the producer has stamped a block anchors the consumer. The bridge takes the end of the newest stamped block and extrapolates the producer position to the host's time: in the current test, the block ending at frame 2048 plus one millisecond, which is 48 frames. It then puts the cursor the target distance (1005 frames in the 48000/256 into 44100/512 setup) behind that point. The anchor therefore rests on one callback's timestamp, and any jitter in it becomes a fixed offset for the life of the stream.

I want anchoring to wait until the stamps on both sides span a quarter second. The cursor should then sit the target distance behind where the producer's fitted line says it is at the host block's time. Averaging the last few block stamps is the cheaper option, but it still assumes the nominal rate. A fit over a quarter second absorbs jitter and gives a clock estimate I can trust. The simulation work around hosts whose callbacks run far off rate probably depends on the same fitted timing.

Before the anchor exists, the consumer has nothing to render. It should keep only the frames the future anchor will want. That changes the stalled-consumer scenario. Before, a stalled consumer built up a backlog and exactly one backlog recovery was counted. Now I expect no backlog to be left at all, so the test should check that fillFrames stays below backlogLimitFrames rather than count recoveries. Its loop also needs more room to reach the first render, so I raise the bound from 40 blocks to 80.

There is an edge case that no longer exists. The current suite has a test where the anchor lands before frame 0 and the taps ahead of the stream's first frame contribute silence. With a quarter-second wait, the producer has written roughly twelve thousand frames before anchoring. The target is about a thousand, so the cursor cannot start negative. That test goes, rather than being forced through a contrived path.

Other tests depend on rendering having started after a fixed number of lockstep blocks. With 256-frame blocks at 48000, a quarter second is about 47 blocks, so 20 and 40 are no longer enough. The underrun-streak and new-stream tests should run 60 blocks before asserting renderStarted.

The anchoring test should feed exact stamps. Before each host block, it pushes every device block that has ended by that host block's time, then pulls until anchorEstablished turns true, recording the host time in seconds. It should assert that this time is at least 0.25 and that the block rendered. The readCursor should equal that time times 48000, minus 1005, plus 512 times the rate ratio. I loosen the tolerance to 1e-3 because the fitted line is computed rather than read directly, and I keep the check that channel 1 at sample 300 reads 0.25. The lambda brace in the thirty-three-channels rejection case also gets reformatted onto one line, with no change in behaviour.